The korutil ping command sends a single check and stops. Users want the behaviour of ping -c N: a chosen number of checks a second apart, one line for each, and then a summary with how many answered and the min/avg/max round trip. A count that is not a number from 1 to 1000 should be a usage error.

Right now RunPing takes only a host, and the ping subcommand takes only HOST, so it always does one check. I'll add a -c/--count option with a default of 1 and pass it to RunPing. I'll bound it with CLI::Range(1, 1000) so that 0, negative values, values that are too large and non-numbers fail at parse time with the usage exit code and print nothing on stdout. That is cleaner than checking the value inside RunPing. The command succeeds when at least one check answered. With a count above 1, each check gets its own "answered in N ms" or "did not answer" line, followed by the summary line.

The tests should check both parts. The first runs two checks against 127.0.0.1 and matches the whole output against a regex: two per-check lines, then "2 checks, [12] answered, round trip min/avg/max = a/b/c ms". It skips when loopback does not answer on the test host. The second loops over "0", "-1", "1001" and "x" and expects exit code 2 and empty output for each.